Changing a module's serial number or option word rewrites its flash, but today the command cannot be rehearsed and has no readback check. It should honour the same dry-run request as the other firmware-writing commands: show what would be sent and to which module, with no write and no rescan. When writing for real, it should honour the verify-after-write setting, and a failed verification should mark that module as failed.

Today OnChangeSerialNumber builds the converted image for each selected module and removes the temporary archive. It then sends the image with ArchiveFileToInst using kSendNewFirmware. On success it calls batch.Complete(module). At the end it refreshes the instrument lists if anything changed and reports completion if anything was attempted. Load, restore and archive-and-load are gaining a dry-run path and a verify step. This command writes flash too, so leaving it out would make the dry-run setting misleading: a user who asks for a rehearsal would get a real write.

I plan to reuse the shared pieces rather than copy the logic. After archive.Remove(), when DryRunRequested() is set, I call RehearseSend with the verb "write", the description "the module's image", the converted path, the send mode, the access level, and the module's new serial and option word. Then I skip to the next module. On a real success I call SettleWrittenModule in place of Complete, so verification runs only when CurrentWriteChecks asks for it and a mismatch becomes batch.Fail with its note. In a dry run I suppress the list refresh and the completion report. Unlike load and restore, this command reports whenever something was attempted, so without that guard a rehearsal would claim success. Tests should pin three things. A dry run makes no ArchiveFileToInst call and shows no refresh or completion message. A real run with verify on fails the batch when the readback differs. With verify off, behaviour is unchanged.